The messenger's test file checks handler changes made during a delivery in two separate tests that build nearly the same setup. One covers detaching and the other covers attaching, so the rules are hard to read as a whole. The file also carries its own trace-hook test, which repeats what the module's null host and Harbor's tracer tests already watch. I want one test that states the full rule for mid-delivery changes: a detach takes effect at once, and an attach waits for the next record. The trace-hook test should leave this file, and the header comment should say where the hook is covered.

Right now `DetachedHandlersAreNotCalledEvenMidDelivery` attaches Logger 1, 2 and 3. Its `during` callback detaches 2 when 1 runs and makes 3 detach itself. It sends the same record three times, clearing `during` before the last send. `HandlerAttachedDuringDeliveryWaitsForTheNextRecord` separately attaches 1 and 3, then attaches 2 and detaches and re-attaches 3 from inside 1. Both tests exercise one rule about snapshotting during delivery. Keeping them apart means neither shows a handler being skipped by a detach in the same delivery that attaches others.

I am folding both into one test with three distinct records, typed 1, 2 and 3. On the first record, handler 1 detaches 2, attaches Logger<0>, and detaches then re-attaches 3. On the second record, 3 detaches itself. Using distinct types lets the `during` callback key on `d->type` as well as the handler number. That replaces the old trick of setting `during` to nullptr between sends, and it also lets me assert `Types()` next to `Handlers()`, so each handler call can be tied to the record it got.

Tracing through it: record 1 reaches only handler 1. Handler 2 was detached before its turn, and handler 3's detach-and-attach counts as a new attachment, so it waits, as does the new 0. Record 2 goes to 1, 0 and 3 in that order, and 3 removes itself. The two negative detaches still return false, covering an already-removed handler and a handler that was never on `other_`. Attaching 2 again puts it last, so record 3 goes to 1, 0 and 2. That gives types {1,2,2,2,3,3,3} and handlers {1,1,0,3,1,0,2}. One edge case needs checking: the `Logger` template and `Handlers()` must log 0 as an ordinary value. Nothing seen so far suggests 0 is treated specially, but I want to confirm it. Because `during` stays set, its type guards must stop the record 3 delivery from triggering anything, and they do: the first branch needs type 1 and the second needs type 2.

I could have kept two tests and added a third for the mixed case. That would triple the setup for one rule, and the combined version is still short. A leading comment states the rule: detached before its turn means skipped, and attached, or detached and attached again, means it waits for the next record.

The `HxTracing` test leaves along with its `Event` struct and `Collect` helper. The new header says the trace hook is watched by the module's null host and Harbor's tracer tests. Before I drop it, I still need to check that those tests really cover what this one pinned down. That includes the send, post and deliver events in order, a negative post delay being reported as 0, the hook's events interleaving with handler calls, and no events being reported after the hook is cleared with nullptr. If any of that is missing, it should move there rather than disappear.

I also have to update the header comment so it no longer claims trace coverage in this file. I should check whether `Event`, `Collect` or the `HxTrace*` constants are used anywhere else in this file, and whether includes such as `<vector>` are still needed by the remaining tests. The rest of the file, including the nested-send and post-ordering tests, stays unchanged.